The picture benchmark no longer measures what matters. Its page repeats only four distinct pictures, so a host that keeps decoded pictures in memory and on disk looks far better than it would with a real photo page. A send can also read or fill the user's own cache, so one run affects the next. The decoding floor is taken at a smaller scale than the page needs. I want a benchmark with 64 genuinely different camera files that reports a first send, with nothing kept yet, and a later send in a new process, each held to its own goal.

Today the benchmark encodes four 4000 x 3000 pictures and has the document cycle through them, picking entry `i % kDistinctPictures` for each of the 64 frames. The host now shares decoded pictures between threads and keeps them in a folder under the XDG cache directory, so 60 of the 64 frames would be answered from the cache, and that would hide most of the cost. The floor has the same fault. It decodes those four JPEGs through `DecodeJpeg` with a fit of half the frame size, which lands at 1/8. But the page needs the frame at the largest preview, twice the page size, so that floor is lower than anything a correct send can reach.

To make every picture its own file without building 64 independent rasters, I keep four base images and stamp a mark into the first pixel's three channels, the frame's index, before each encode. The JPEG bytes then differ, so any cache keyed on content sees 64 different entries, while generating the images stays cheap. The base raster is mutated in place. That does no harm, because each later mark overwrites the earlier one. The document then takes `pictures[i]` directly.

The cache has two states that matter: cold and warm-from-disk. Each round gets a fresh temporary folder. The child points `XDG_CACHE_HOME` at that folder, and I send the camera page twice in separate processes. The first send finds nothing kept, and the second finds what the first stored on disk but starts with empty memory. The pre-scaled page gets a folder of its own, so it can neither profit from the camera send's cache nor pollute it. A small RAII holder creates the folder with `mkdtemp` and removes it, so nothing lands in the real home. I set the variable after `setup.Start()`. The folder lookup probably happens lazily, on the picture cache's first use, but I should check that starting the host renders nothing before the variable is set.

Each kind of send then gets the goal that fits it. A warm second send should cost at most 1.5 times the pre-scaled page. A cold first send can't beat decoding, so it is held to 1.15 times a fair floor. Memory is still compared with the pre-scaled page, using the second send's peak, with a limit of 2. Comparing the first send with the pre-scaled page would only measure what libjpeg-turbo costs.

The floor now calls turbojpeg directly. It decodes each of the 64 files once into one reused BGRX buffer, at the size `JpegDecodedSize` chooses for a 4000 x 3000 picture fitting the frame at the largest preview. That is the same rule the codec uses, now exported under that name, so the floor and the host agree on scale. Going through `DecodeJpeg` would add allocation that the floor is not meant to include. Folding the three sets of figures into one needs a shared helper that keeps the best of each.

Timings this tight depend on the machine, so I print the load before and after using a helper header. The local status reader looks unused here, and I should confirm nothing else needs it before dropping it. The output should print each ratio with "met" or "MISSED" and exit 1 if any of the three goals is missed. Any failed send must still invalidate the whole run.